When a shell tab starts, the program it runs can end up being found through the current folder or through PATH. The program comes from ComSpec on Windows or SHELL elsewhere, or from a built-in default. A bare name like "cmd.exe" or "bash", or a relative one like ".\cmd.exe", can therefore pick up whatever file of that name happens to sit in the working folder. A shell tab should always launch a program named by its full path. If the configured value is not usable, it should fall back to the system shell. The tab label, which is the program's file name, should not change.

Today the routine that picks a shell tab's program probably returns the environment value, or a short default, more or less as given. The launcher then resolves a bare or relative name against the current folder and PATH, so the program a tab runs depends on where the user happens to be. The fix belongs in that chooser, plat::ShellProgram, so that every caller gets a full path. Patching each launch site would leave a gap wherever one is missed.

On POSIX I accept SHELL only when it is an absolute path, such as "/usr/bin/zsh", and return it unchanged. Anything else, including "bash", "./bash" or an empty value, falls back to "/bin/sh". On Windows, ComSpec counts only if it is a drive-rooted path to a readable file. "cmd.exe", ".\cmd.exe" and a missing "C:\no\such\cmd.exe" all fall back to cmd.exe under the system folder, written as a full "X:\" path. The PowerShell choice likewise becomes a full path ending in powershell.exe. I have to be careful that the fallback on Windows comes from the system directory and not from PATH, or the problem simply moves. Whether the POSIX side should also check that the file exists still needs a look. For now the expected behaviour is to accept an absolute value as it is.

The test saves the environment variable, clears it, and records the fallback. It checks that the fallback's file name is "cmd.exe" or "sh". On Windows it also checks that the fallback is drive-rooted and readable; elsewhere it checks that it equals "/bin/sh". It then runs through bare, relative, nonexistent and valid values and compares each result with the expected path. Afterwards it restores the variable. It uses the file-name helper, which probably lives in the run-command header, so that header needs including. This pins down that the tab label stays the bare program name.